The report loop keeps one number for what went wrong in a cycle. Bit t means step t was given up after its resends. The value 63 also means the modem was found unregistered at DEVINFO. A test or log reader cannot tell "modem not registered" apart from "every step given up", and the steps are bare integers that mix freely with any other int. I want the registration state and the given-up steps reported separately, with the steps as a proper typed set. The modem must still be re-initialised at the cycle's end in both cases.

Today ReportLoop holds failed_steps_, a uint32_t read through failed_steps(). Its bits are step_bit of each given-up step. An unregistered modem at DEVINFO is written as the constant kAllStepsFailed, 63, which is also what six given-up steps add up to. The cycle's end then probably checks for 63 to decide on a fresh bring-up. That works, but the value carries two meanings. The roaming test can only assert 63 and cannot show that registration was the reason. The header comment has to explain bit 63 as a special case. With the steps becoming enum class ReportStep, a uint32 of shifted ints no longer fits well either.

I'll put the record in a small CycleFailures class. It holds a registered flag and a uint8_t of given-up bits. start(registered) runs at each session's DEVINFO step and resets both. give_up(step) sets that step's bit. clear() is start(true). modem_to_reinitialise() is true when the modem is unregistered or when the given-up mask equals all kStepCount bits, so the end-of-cycle decision stays as it was. I prefer this to keeping a raw mask and adding a separate bool beside it in ReportLoop, because the rule that combines the two then lives in one place. kAllSteps comes from kStepCount, not a literal 63.

The implementation file needs work too. The kAllStepsFailed constant goes away. Every place that ORs into failed_steps_ or compares it has to call the new methods. message_ becomes a ReportStep that starts at kDevInfo, and message() returns that type. The comment on the constructor now names settings.transport instead of mqtt_enable. I still need to check whether anything else reads failed_steps(), such as logging.

The tests should check the pair (registered, given_up). A clean cycle gives (true, 0). Four refusals of WAI give (true, 16), and that step's pending bit is cleared. Roaming at DEVINFO gives (false, 0) right after that pass. After the re-initialisation it goes back to (true, 0) while the period keeps its start. One edge case: a later session's DEVINFO resets the record, so a failure in an earlier session does not carry over.